A bulk load into a PostgreSQL database is slow. The foreign keys are already set aside during the load and put back when it ends. The plain secondary indexes stay in place, though, and the server updates every one of them for every row. The spatial (GiST) indexes cost more than the rows themselves. Bulk loads should finish much faster. The database must end up with exactly the same indexes it had before, and a load that fails must leave nothing changed.

When `SetBulkLoad(true)` runs, it reads the foreign-key constraints from `pg_constraint`, saves their definitions in `foreignKeys_`, drops them, and defers constraints. When the load turns off, it flushes the batches, replays the saved keys, and sets constraints immediate. The indexes are never touched, so each row written keeps every index up to date. I'll handle them the same way. I find the indexes in the current schema in `pg_index`, record their definitions from `pg_get_indexdef` in a new `indexes_` member, and put them in the same drop script. They get rebuilt after the flush and before the keys are added back. I leave out primary and unique indexes and any index a constraint owns (`conindid`), because constraints still depend on those and dropping them would break the foreign keys. Ordering by name makes the drop and rebuild order predictable. Before the rebuild I run `SET LOCAL maintenance_work_mem`. That gives the index sorts and the foreign-key checks more memory, and it only lasts until the transaction ends.

`Commit` and `Rollback` already clear `foreignKeys_`, so they have to clear `indexes_` too. Otherwise a failed load would leave stale definitions behind. The drop runs inside the transaction, so a rollback should bring the indexes back, which I expect but still need to confirm. The bulk-load test should record the index definitions before the load, including a `USING gist` one. It should then check that they match after a successful load and again after a load that fails on a broken foreign key.